The abbreviation completion field shows the typed letters followed by a selected remainder of the name. So "wor" shows "work Orders", in the user's own case rather than the real name. When the letters are word starts, as with "hw", the field shows an awkward "hw — Hello World". The field should instead show the candidate's real name, spelled as it is. The letters the user's keys matched should be in bold and the rest in grey. The cursor should sit right after the last matched letter. Moving the cursor and deleting should still act only on the typed letters.

Today p_show builds the text as m_typed plus p_completionText(). If the purified name starts with the purified typed letters, that is the tail of the name. Otherwise it is the whole name after a " — " separator. The tail is then selected back to the end of the typed letters. Cursor mapping is trivial because the typed letters come first. typedCursorPosition and p_typedSelection just clamp to m_typed.size(), and the cursorPositionChanged handler only pulls the cursor back when it moves past the typed part. This layout forces the user's casing onto the name, as in "WORk Orders". It also puts a duplicate prefix in front of names matched by word starts.

I want the shown text to be the match itself. The typed letters are then scattered through it ("hw" lands on H and W of "Hello World"), so a plain clamp no longer works. I am moving that knowledge into a small value type, TDAbbreviationCompletion, built from the typed string and the match. It gives the text to show, the mapping from a typed position to a text position and back, and the styled runs for bold and grey. The field keeps one as m_completion, exposes it through completion() for tests, and applies the runs in p_applyStyles in place of p_completionText. It has to be rebuilt wherever m_match changes, including when input method composition clears the match. With no match it should just show the typed letters.

Tests should pin down several things. The text must equal the name, and there must be no selection. The cursor should be after the last matched letter: 7 for "hw", 4 for "cafe" on "Café Bar". Backspace must still remove typed letters and complete again. The field's styled runs should equal those of a fresh completion built from the same typed letters and match.